The details of a chart list only 年運 (annual luck). Users who read luck also want 月運 for the months of a year and 日運 for the days of a month, measured against the same natal pillars. Today they must work these out by hand. The details window should show them beside 年運, starting with the present year and month, and it should let the user pick another year or month. The command line should offer them too. Months switch at the solar terms, so they depend on the calendar tables and the chart's time difference.

Right now ComputeChartDetails works out the pillars, the balance, the relations and, when asked, the annual pillars from a local NatalPillars. That value and the record's timeDifferenceDays are thrown away once the function returns. So nothing can later compute luck for another month or day without recomputing the whole chart. I'll keep both on ChartDetails. Free functions MonthlyLuckOfYear and DailyLuckOfMonth can then take just the details plus a year or month, and the window can recompute when the user changes a spin box or combo box.

Daily luck only needs the date, the natal pillars and the void branches, so it fits into the existing ComputeChartDetails when dailyMonth is set. Monthly luck needs the solar-term switch times for the year, adjusted by the chart's time difference. That means it needs CalendarTables and a TermCache. I'll add an overload that takes both. The old signature keeps working, and without tables it simply leaves monthly empty even when monthlyYear is asked for. I'll document that in the header rather than fail, so callers that have no tables don't change. Two plain optionals on DetailsRequest suit how the CLI parses a year and a "YYYY-MM" month separately.

Edge cases: the present year can fall outside the years the tables cover, so the main window should clamp the monthly year to the supported range. Months differ in length (29 days for February 2000). The birthplace-adjusted switch time must differ from the almanac time by the time difference. A test should open the controller's window, check 12 monthly rows with 立春 and its pillar, and change the year to 2000. It should then check the local and almanac switch times and the ten-god. Finally it should pick February 2000 and check 29 daily rows and the first day's pillar.